When a member has a missed year, its zakat is reckoned on the wealth less only the zakat of the missed years before it. A saved year just before is ignored, and so are payments. The wanted rule takes off what was still owed for the earlier years on the missed year's zakat day: their zakat less what had been paid by then. The accounts, the year view and its explanatory text should all agree on that figure.

Right now `Book::accounts` and `Form5::showYear` both call `ReckonMissedYears` with nothing but the member's missed years. So the pool for a missed year only shrinks by earlier missed years' due. Take a saved 1445 that owes 100 before a missed 1446 holding 2000. It is reckoned on the full 2000. It should be 1,900 when nothing is paid. Payments matter too. If 40 of that 100 was paid before 1 Ramadan 1446 (1 March 2025) and 60 after, then 60 was still owed on the zakat day. The pool should be 1,940, giving 48.50. I'll give `ReckonMissedYears` a second input, defaulted so that other callers still compile, carrying the saved years' due, the payments with their dates and the member's hawl day. A missed year ends on that hawl day, or on the last day of its year when no hawl is set.

Feeding it means gathering saved heads, payments and the hawl in one place. So I'll add a `missedYearFigures` on `Book`, and have both `accounts` and the form use it instead of calling the reckoner themselves. Otherwise the two could drift apart. The form's text also has to stop saying the pool is "after the earlier missed years' zakat". It should say the pool is what's left after what was unpaid at the year's end. Edge cases to watch: a payment dated exactly on the zakat day, a payment for the missed year itself (it must not reduce its own pool), and chains where an earlier missed year's reduced due feeds the next. The test should pin the 47.50 before any payment, the 48.50 after a split payment around the zakat day, the pool of 1940, and that the saved year still ends fully paid.